The command-line subcommand sources all define an internal usage string and registration object under the same names. When several of them end up in one translation unit, as in a combined or unity build, the names collide. Each command's internals should have distinct names, with behaviour unchanged.

Today the demo-pictures command defines `kUsage` and a `registration` object inside an anonymous namespace. The report, plan, evaluate, schedule and rank commands use the same two names. Anonymous namespaces keep those names private to each translation unit, so separate compilation works. If the files are merged into one unit, probably for a unity build, every `kUsage` and `registration` lands in the same unnamed namespace and the build fails with redefinitions. I could wrap each command in its own named namespace, but prefixing the names with the command is smaller and keeps the files uniform. So this file gets `kDemopicturesUsage` and `demopicturesRegistration`, and the other command files get matching prefixes.

The usage text, the option list passed to `CommandLine` and the registration arguments ("demo-pictures", `runDemoPictures`, the trailing `true`) stay exactly as they are. Lines that are too long get rewrapped. A test should check that each command still registers and prints its usage text unchanged. The real check is that a combined build compiles.